When one data file or a group of year data files is imported in the admin form, nothing shows how far the current file has been read. Large files can take a long time, and the form looks frozen the whole while. The second progress bar should follow the reading of each file, end at full when the file is done, and keep the window painted.

Today loadDataFile reads line by line and reports nothing back until the whole file is done. ImportOneClick and ImportGroupClick only hide and clear widgets around the call, so ProgressBar2 stays still. The loader's target is about to get a progress callback taking bytes read and file size. I want one helper on the form that both handlers bind to. For the single file it goes on the target directly. For the group, importDataGroup builds its own target per file, so GroupImportChoice needs a matching callback that it copies into each target. Files can be gigabytes, and a qint64 value does not fit the bar's int range, so I scale to per mille with a fixed range of 0 to 1000. A zero size counts as full, which also avoids dividing by zero. processEvents excludes user input so the bar repaints without the user clicking into the form mid-import.

The loader's byte count is an estimate: characters plus two per line, clamped to the size. It calls back every 4096 lines and once at the end with (size, size). A test should check that the group import reports exactly one final call per file with both values equal to that file's size, the empty file included.